When CREATE runs again for a scene that already has a sky dome from an earlier run, that dome stays as it was. It was sized for the earlier terrain, so it can cut through a new terrain of a different size. If the user now picks "no thanks" for the sky, the old dome still stays in the scene. Making a terrain anew should replace an earlier dome, or remove it when no sky is asked for.

At present step 2 of createDAZScene only acts when no node named "skyDome" exists and skyDomeMapSize is past index 0. It then renders the sky texture under a wait cursor and goes on to build the dome. A second CREATE finds the old dome and skips the whole step. The stale dome survives even when the new terrain differs in size, and also when the user has turned the sky off. I will compute wantSky first. If an old dome exists and this run is really making a terrain (not cancelled and name not empty), I remove the node and let the normal path build a fresh dome when wantSky holds. I would rather not re-render the texture every time, since that is slow. So after removing the dome I render only if files.skyTexture is missing, and otherwise reuse the file on disk. When there is no dome, I render as before. skyFailure then starts empty and is filled only when a render happens, so the existing failure handling stays the same.

The edge cases are a cancelled run or an empty name, which must leave the old dome in place. Turning the sky off must remove the dome without drawing a new one. The test should extend the overwrite scenario. It first checks that exactly one skyDome exists. It then picks "no thanks", answers Yes to the overwrite prompt and to the prompt to delete the old terrain node, runs CREATE again, and expects one terrain and zero domes. The test's combo helper only steps down, so it needs to step up as well to reach "no thanks".